A JPEG whose start marker is preceded by 0xFF fill bytes skips the Huffman-table size check, because the check only recognises files that begin exactly with the start marker. The decoder still accepts such files and then misbehaves on over-long tables. Such files should be rejected with a file-structure error instead.

DecodeStb runs JpegTablesFit only when the first two bytes are 0xFF 0xD8. The decoder, however, takes the start marker after any number of 0xFF fill bytes. So a stream such as FF FF FF D8 followed by a table of more than 256 codes goes straight to the decoder, which writes that table past the end of its own arrays. To fix the detection, I skip leading 0xFF bytes and call the stream a JPEG when the first other byte is 0xD8 and byte 0 is 0xFF. Empty input and input made only of 0xFF bytes are then not JPEGs.

JpegTablesFit starts its walk at position 2, which assumes the start marker sits there. I start it at 0 instead and let the existing branch for a non-0xFF byte or a doubled 0xFF step over the fill. I still need to confirm that the walk then passes the start marker itself cleanly. The test keeps the original over-long table but puts two 0xFF bytes in front of it, and expects FILESTRUCTURE.